When a project is loaded and a file-filter clip's source file has moved or is missing, the host cannot point the saved clip state at a new file. It has to drop the clip's range, ratio and transitions. The host needs to rewrite the saved state to name another file and keep those settings. It also needs to tell whether a candidate file is likely the same one, using the file size recorded when the state was saved.

Today a saved state (command 106) holds the source path, range, ratio and the start and end transitions. Nothing records the file's size. The only help the header gives on a failed load is the source path command, which names the missing file. To relink, the host must first pick a replacement, and a same-named file elsewhere may not be the same file. So the state should carry the file size at save time, and the filter should expose a command that rewrites a state without an open source. A filter instance already decodes and encodes states, so it can do this without the host learning the format. I'm adding command 130 with a struct that takes the old state, a new path and an output buffer, and returns the needed length plus the recorded size.

The buffer follows the usual query-then-fill convention. If it is too small or null with size zero, only the length comes back and nothing is written. A null buffer with a nonzero size is rejected. A null path means "just report recordedSize", and an empty path is a bad parameter. recordedSize is -1 when the state has no size, which covers states written before this. On the filter side, SavedState needs a size tag, and it must be encoded ahead of the path so a truncated state cannot decode as complete. Decode must reject a size that is negative or not 8 bytes long. currentStateLocked should fill in the size when it saves. Tests should pin down that a round trip keeps the range, ratio and transitions under the new path. They should also check that old states report -1, and that the length-query call writes nothing.